The device file store mishandles files it should leave alone. On load, a device file that others may write gets read and silently tightened to 0600, which hides that its contents may not be the owner's. On save or remove, a device node, FIFO or socket at that path, or a link to one, gets replaced or unlinked. These cases should be refused with a clear reason and the file left untouched.

Today `FileDeviceStorage::load` relies on `private_file::read` with tightening. That call checks for a regular file within `maxStoredBytes`, then calls `fchmod(0600)` and reads. A file that others could write has its permissive mode erased, and is then read as trusted. `save` goes through `private_file::replace`, which renames a temporary file over whatever sits at the name. `remove` just calls `unlink`. Neither checks what is at the path first. If the owner pointed the device file at /dev/null or a FIFO, a save would swap it for a regular file and a remove would delete the link.

The shared helper changes first. `read` gets an `othersMayWrite` result when `tighten` is set and the mode has 022 bits. `replace(dirfd, …)` refuses with `notRegular` when the name holds a device, FIFO or socket, or a link to one. It uses one predicate that `remove` can call too, with `AT_FDCWD` and the path. Putting the check in the helper is better than a local stat in the storage class, because the other callers of `replace` get the same refusal. My storage file then only maps each kind to a message that says the file is left as it is. Tests should cover a group-writable file on load, keeping its mode, and save and remove against a FIFO and a symlink to /dev/null. An ordinary link to a regular file, a missing file and a plain regular file should behave as before.